The bill and register windows are registered under bare menu-name strings such as "mmCKJH", repeated in several places. A typo or rename goes unnoticed until the menu entry silently opens nothing. Registration should go through checked, shared keys. The menu and rights tables should keep the names they already use.

Right now registerBillPages attaches the "add a new bill" actions for inbound (TfrmCKJHBill), outbound (TfrmSXCHBill), transfer (TfrmCKDBBill) and stock-take (TfrmKCPDBill) to the literals "mmCKJH", "mmSXCH", "mmCKDB" and "mmCKPD". registerRegisterPages repeats those same four literals for the register windows. The tests repeat them in their ScopedRegistration calls. A misspelling in any one spot would compile fine and leave a menu entry with no window.

I'll use the keys InboundBillEntry, OutboundBillEntry, TransferBillEntry and StockTakeBillEntry. The register folder and the tests will include the bills pages header to use them. The other folders are moving to typed keys in the same way, and the admin rights check will read the name back through name(). I'm keeping the menu's object names as strings, because the menu and the rights tables look entries up by name.

A test should walk every menu action except the shell's own commands (mmClose, N9, mmOut, mmHelp, mmAbout). It should confirm that PageRegistry::named finds something for each one, so a key whose name drifts from the menu gets caught.